A command file whose server is a snapshot named by a relative path, such as "file:shop.snapshot", only reaches the right snapshot when it is loaded through the shell's loader. Generation and verification should find the snapshot beside the command file however the command file reaches them, so the same file behaves consistently everywhere.

Today loadCommandFile rewrites Connection.ServerName in place, making a relative "file:" path absolute against the command file's folder. Generate in this file hands c.ServerName straight to SetServerName, and Verify hands conn.ServerName straight to TDMOServer. A TCmdFile that does not come through that loader, such as one built in a test or probably one loaded elsewhere in the app, keeps the relative name, so the snapshot is looked up against the wrong folder. Rewriting the stored name also means a save would probably write the absolute path back to the file. I would rather resolve at the point of connection, from FileName, in catalogue code that both runs can include, and leave the stored name alone.

A file that was never saved, whose FileName is empty or "Untitled", keeps its name unchanged. The existing rules stay as they are: names that do not start with "file:" pass through, the prefix match ignores case, and absolute or empty paths are not joined to the folder; a "~/" path, which used to come back unchanged, now comes back with the home folder written in place of "~". After this, loadCommandFile only sets FileName, and resolveServerName just calls the shared function. The tests should cover the resolution cases and an "Untitled" file, and check that both Generate and Verify find "file:shop.snapshot" when it sits next to the command file.